Cross-validating a network learner on a wide sample is slower than it should be. Each fold's training part gets its own copy of the coded rows. For wide data each copy is tens of megabytes, and the first-touch page faults on that fresh memory cost more than the copying itself. I want the per-fold copies, and the codings built from rows, to be noticeably cheaper on large inputs. Results must not change, and a failed allocation must still end the same way it does now. When the discretisation finds nothing to cut and the schema stays shared, the folds should reuse the whole sample's codes too.

Today `ColumnCodes` keeps its column-major bytes in a `std::unique_ptr<std::uint8_t[]>`. Each of its three constructors fills it with `new std::uint8_t[r * w]`: the one from integer rows, the one from float rows plus a schema, and the one that copies chosen positions out of a whole coding. The copying constructor runs once per fold. On a wide sample each call gets tens of megabytes of fresh memory in 4 KB pages, so every write into a new page faults, thousands of times per fold. The bytes themselves are cheap to write; the faults are not.

I want large blocks aligned to 2 MB and marked with `madvise(MADV_HUGEPAGE)` where Linux offers it, so the kernel can back them with huge pages. I'll put this in one static `allocate(bytes)` that all three constructors call. I considered aligned `operator new`, but that pairs with an aligned delete. I also considered a raw `mmap`, but that needs the length at release time, so the deleter would have to carry state. Using `std::aligned_alloc` for large blocks and `std::malloc` for small ones means one stateless deleter, a `Release` struct that calls `std::free`. That forces the member type to become `std::unique_ptr<std::uint8_t, Release>`, with the deleter and `allocate` declared in the header. Every other use of `codes_` probably needs a look, since indexing through a non-array `unique_ptr` goes through `get()`.

There are several edge cases. `aligned_alloc` needs the size to be a multiple of the alignment, so large requests round up to 2 MB. "Large" means at least twice that, 4 MB, so smaller tables don't waste up to a huge page of slack. A zero-byte request (no rows) asks `malloc` for one byte, so the result is never a null pointer that reads like a failure. To keep `new`'s failure behaviour, I'll loop on the current new-handler and throw `std::bad_alloc` when there is none. The `madvise` call is only a hint; its result is ignored, and on other systems it is skipped entirely.

Alongside this, the fold runner's condition for coding the whole sample once can drop its `discretization == discNone` test. `schemaShared` already means the discretisation changes nothing, so the shared codes remain valid.

A test should pin down that the codes built from rows and the per-fold copies hold the same bytes as before, both for small tables and for ones over the 4 MB threshold. It should also check that an empty sample still works, and that fold results with discretisation on a shared schema are unchanged.